A file name typed into the window is Windows-1252 text, while the file system uses UTF-8. Names with accents, such as "Bahía", break in both directions. A typed name should find the right file. A chosen path should show readably in the window, and the file should still open by its real path.

Right now this header only cuts a bare name out of a path string with fileNamePart, and derives lot and results names from it. The text-to-path conversion lives elsewhere: RememberedFolder's comment says file names are the program's Windows-1252 text and that the file system is taken to use UTF-8, and its resolve takes a string_view. That mixes two jobs. Paths from a dialog or the command line are already real paths, and pushing them through 8-bit text would lose any character Windows-1252 can't hold. I want the crossing to happen once, at the edge. I'll add typedPath for typed text using cp1252ToUtf8, and pathText and displayName for showing a path using utf8ToCp1252. Characters that Windows-1252 can't hold become "?" only on screen, never in the path the file is opened by.

resolve then takes a std::filesystem::path, and its encoding comment goes away. Its callers probably need updating. A test should pin three things: "Bah\xED" "a" turns into the path "Bahía", a path containing "Bahía" shows back as \xED, and "Łódź" displays as "?\xF3d?.csv".